Failure messages from the user provider (privacy text, terms and conditions, password update, bug report) go out through plain qDebug. They carry no logging category, so they cannot be filtered, silenced or enabled on their own. The rest of the app is moving to named logging categories so that diagnostics from one area can be switched with Qt's logging rules. The user-related failures should be logged under their own user category, with the message text unchanged, so that they can be toggled independently of network or app-wide output.

Today each catch block in UserProvider's getPrivacyText, getTermAndConditionText, updatePassword and sendBugReport writes its failure line with qDebug().noquote(), then calls endFailedOperation and rethrows. Those lines land in Qt's default category, so a QT_LOGGING_RULES setting can only act on them together with every other uncategorised debug line. Elsewhere the project now pulls categories from one shared header, core/diagnostics/log_categories.h. The API client drops its local lcApi in favour of lcNetwork. The background-task helper uses lcApp. The user provider should follow the same pattern.

The narrowest fix is to include that header and swap qDebug() for qCDebug(lcUser) in the four catch blocks. The severity stays at debug, and noquote, the strings and the textFormOf suffix stay as they are. I could declare a category locally with Q_LOGGING_CATEGORY, as the API client used to. But defining categories in separate .cpp files is exactly what the rest of this change moves away from, and one shared header avoids duplicate names. I need to confirm that lcUser is actually declared and defined in log_categories. If it is missing, it has to be added there with the other categories. The catch flow, endFailedOperation and the rethrow are not touched.

A test should check two things. First, a failing repository call still rethrows and ends the operation as before. Second, the message is emitted under the user category: with a message handler installed, it should appear when that category's debug level is enabled and be suppressed when it is disabled.